When the fuzz harness applies a bundle, it expects an error only when a file cannot be written. The updater also reports an error when a removal or a link cannot be made, and it keeps going after such a miss. In those cases the harness calls a correct error a fault. The harness should expect an error whenever any change the step should make is missed. When run verbosely, it should also show the updater's own messages, so a fault can be traced.

Right now the harness decides whether an error is expected from model.failed() alone. That value means a write failed. It uses it both for the exact check, model.failed() == said.isEmpty(), and for refusedAtFirstTarget. The updater counts more than writes as failed changes, though. A file or folder it cannot remove adds to m_changesFailed, and so does a link it cannot make, unless the rename failed with EISDIR because a folder stands at the name. The model now marks these same cases through missed(): a removal where the owner may not write, and a link blocked by a file or an unwritable directory. A directory at the link name stays silent on both sides, and a missing path (ENOENT or ENOTDIR) does not count as a failure. So I combine the two into one `fails` value and use it wherever the harness asks whether the step should report an error. I do not widen failed() in the model, because its meaning differs. A failed write stops the step, while a miss lets it carry on and report at the end. touched() still tells whether anything changed first. I also reword the fault message to say "or a change made", and I pass g_verbose to applyUpdate instead of false, so the per-file messages show up in verbose runs.

A test should cover a few cases. Removing a file under a folder its owner may not write must give an error that the harness accepts. A link blocked by a file must do the same. A link whose name is taken by a folder must still apply with no error.